The lifetime test file still defines a stub scanner parent, meant for scanners made outside a COM object, that implements IHALScannerParent with no-op methods. The tests should no longer carry this leftover helper, so the suite stays lean and easy to maintain.

The test file defines NoParent, a final class implementing IHALScannerParent. Its ReleaseScanner, ReapDeadClients, DisableButtonPolling and EnableButtonPolling do nothing, and CallsInProgress returns 0. The comment says it is for a scanner built outside a COM object. It sits between ALibraryWithoutReadIsNotUsed and FirmwareUpdateDueComparesTheVersionTexts, and neither of those fixtures needs it. I expect that no test in the file still builds a scanner with it, though I need to search the whole file to be sure. It may also be that the parent interface has changed elsewhere, which would leave the stub stale or unable to compile.

The cleanest fix is to delete the class outright rather than keep it updated against the interface. I will confirm that nothing else references NoParent, and grep for other users of the interface methods it overrides in case a test depended on those no-op behaviours. No new test is needed. The existing lifetime tests should compile and pass unchanged, and that is enough evidence that the helper was dead.